This benchmark program defines its own copies of helpers that other benchmarks also need. These are reading a CPU clock, pumping the event loop for a set time, starting the simulated controller with a script and reading back its TCP port, writing the idle "wait" script, and measuring and printing CPU share over an interval. Every new benchmark that copies these drifts apart in behaviour and output format. The helpers should live in one shared place used by all benchmarks, so that measurements and printed reports stay comparable. This benchmark's observable behaviour and output should stay the same.

Right now this file carries private versions of several general benchmark helpers inside its anonymous namespace. `cpu_seconds` wraps `clock_gettime` for a given clock id. `pump_for` runs a `QEventLoop` until a single-shot timer quits it. `start_sim` launches `spindora_sim` from `SPINDORA_BIN_DIR` with `--port 0`, the script and `--quiet`, then parses the "tcp 127.0.0.1:PORT" line. `measure` snapshots process and thread CPU clocks around a `pump_for`, divides by wall time, and prints the two percentages. `main` also hand-writes a rest script containing "wait 600000".

None of that is specific to this benchmark, and I expect other benchmarks need the same pieces. Keeping separate copies invites subtle divergence, for example a different sim start timeout or a different CPU percentage format, and then the numbers stop being comparable.

I'll move these into a shared `bench_support.h` under a `bench` namespace and include it here. For names used unchanged in many places in this file (`cpu_seconds`, `pump_for`, `start_sim`), using-declarations inside the anonymous namespace keep call sites untouched. That is less churn than prefixing every call.

The CPU measurement in `measure` becomes `bench::run_and_measure_cpu(seconds)`, which returns a `CpuShare`. It must still carry the measured wall seconds, because the tick rate line below divides `app.ticks` by `secs`. `bench::print_cpu(label, cpu)` should print exactly what the inline printf did: the "label, N s:" header and the "CPU: whole process … GUI thread …" line. Then the output stays identical. `app.reset()` must still run before the measurement starts.

The rest script moves to `bench::write_rest_script(path)`. It returns the path, so `rest` can be initialised directly while `rundowns` stays a plain path. The rundown file is still written locally because its content is specific to this benchmark.

Some helpers stay here because they have no twin elsewhere yet: `pump_until`, `free_udp_port`, `connect_to`. `cpu_seconds` is still needed locally for the per-tick CPU accounting.

Edge cases to keep are mostly in the moved code. `start_sim` returns 0 when the process fails to start or prints nothing in time, and callers rely on that. It also loops until a full line is available before parsing after the last colon, and it prints and flushes the "simulated controller:" line. `pump_for` must keep letting the loop go idle rather than busy-polling, or the CPU figures it exists to measure become meaningless.

The shared header itself and the build rules have to change with this. `SPINDORA_BIN_DIR` has to be defined for whatever compiles the shared code, and the header probably needs to be on the include path for each benchmark target. Any other benchmark that currently copies these helpers should switch to the header too, which still needs a look. I'll check this file's includes afterward and drop any that only the moved code used.

For verification, I want to run the benchmark before and after and compare the output. The header and CPU lines should match in format. The sim should still start and report a port, and the tick statistics should still divide by a sensible duration. A quick check that `write_rest_script` produces a file containing "wait 600000" and returns the same path it was given would pin down the script helper.